This file no longer matches the project's formatting style. Several statements run past the line width the rest of the code now follows. The columns of the legacy kind-code table are padded unevenly. Wrapped conditionals and long calls break in places the formatter would not choose. As a result, running the formatter over the tree produces noise in this file, and any real edit here gets mixed up with whitespace churn. I want the file brought into line with the current style, the same way its neighbours are, with no change at all in behaviour.

Right now the code is correct but laid out for a wider line limit. The `operator<` buffer comparison passes its arguments to `BytesLess` on a continuation line that is too long. So are the `textLength` ternary in `Deserialize`, the `written` ternary in `SetArrayFrom` and the `found` expression in `GetArrayElement`. The `LEGACY_TYPES` initializer also has column padding that does not line up. None of this affects the bytes the code reads or writes. It only makes the file disagree with what the formatter emits.

The cause is probably a tightened formatter configuration. The companion files show the same kinds of edits: narrower wrapping, lambda bodies opening their brace on a new line, and constructor initializers packed onto fewer lines. My aim is to let the formatter settle this file rather than hand-tune it. I could shorten the long lines by hand, for example by pulling subexpressions into named locals. But that changes the code's shape for a cosmetic reason, and the next formatter run would still rewrap whatever I wrote. Letting the tool decide keeps this file consistent with the others and makes later formatter runs produce no changes here.

The things I need to check are the ones where a whitespace-only edit could accidentally become more than that. In `LEGACY_TYPES` the twelve entries must keep their order, with `LEGACY_REJECTED` still in the last slot. The version-0 kind codes index into this table, and the comment says codes from 11 up have no meaning. The ternaries must keep the same condition and the same two arms, with `payloadSize` and `RESULT_FAILED` still as the fallbacks. The `found` expression must keep its `==` and `&&` grouping exactly. Comments stay where they are.

Nothing else has to change in this file. No declarations, constants or call sites move, so headers and callers are unaffected. The other files are going through the same reformatting and should be handled in the same pass so the tree is uniform.

For testing, no new test is needed because behaviour does not change. The existing suite is what confirms that. In particular, the golden-byte record tests for `Variant` pin down the serialized layout. They should pass untouched, and any failure there would mean the edit was not purely whitespace. Beyond that, running the formatter again over the file should report it as clean.